Title lists, such as a library's collection pages with their films and missing titles, cannot show whether the signed-in person already has each title on a watchlist. A title page also cannot tell which of the person's watchlists hold that title. Both are needed so the interface can show saved state and offer the right add or remove action.

The header offers only `loadWatchlisted`, which reads every title on any of the person's watchlists into a set. Each caller that wants to flag a vector of `Requestable` titles would have to check for a missing user itself, load the set, and loop over the titles. So I am adding `markWatchlisted`, which takes an optional user id and the titles by reference. It returns at once when there is no user or no titles, and otherwise sets `watchlisted` on each title from the set. A failed read returns the error before any flag is touched, so the titles keep whatever values they had. The header comment claims every flag is left false, which only holds if callers pass titles that are still unflagged. I need the new `<vector>` include, and also `api/requestable.h` for `Requestable`.

For the title page, `watchlistsHolding` passes through to a new `WatchlistQueries::ListWatchlistsHolding`. That query returns ids in ascending order and only counts entries that were actually saved. Entries fetched onto a watchlist without an `added_at` time do not count, and neither do lists of other source kinds or other people's lists. Movie and tv count as different titles even when they share a tmdb id. The query test covers each of these cases, plus the empty results for a null tmdb id, a null owner, or a title nobody saved.